While another program is writing a job-punch file, the terminal cannot even read it and waits behind the write. Every save also repeats the same statement setup work. Saves must still be on the disk when they return. What is wanted is a terminal that keeps reading beside a writer and saves at the cost of a single flush. A file or folder the terminal may not write should still open and be read as it is. Only its saves fail, and the worker is told "The job was not started: …".

Today `DatabaseFile::open` sets `synchronous = FULL` but no journal mode, so SQLite keeps its default rollback journal. A writer elsewhere then holds a lock that stops our reads as well as our writes. The lock test in the start-job tests even says the terminal "may not even read" beside it. I want the write-ahead log: readers go on beside a writer, and a commit costs one flush. Because the mode stays with the file, I first ask `PRAGMA journal_mode` and switch to WAL only when it does not already say "wal". If the switch fails on a file or folder we may not write, I ignore that. The file keeps its journal and is read as it is, and the save then raises its error. The raw benchmark connection and its figures should move to WAL too, so they measure what the program does.

Alongside this, I give `DatabaseFile` a forward-only statement that is prepared once and reused where the engine keeps statements valid. Elsewhere only the last one is held and is replaced by the next request. That is why each use must run to its end before asking again. A prepare failure throws `errorOf`. The cached queries belong to the connection, so the destructor must drop them before closing the database. `forgetColumns` must drop them too, since a changed schema makes them stale. Whether the SQLite engine reports that it keeps statements still needs a look.

In the tests, the read-only case leaves the disk-fault table. It becomes its own test that makes the file immutable before the screen opens. The test checks that the screen opens and reads, that the save message starts with "The job was not started: ", and that no row is written. The lock test should now show that reading continues beside the writer.